Choosing an entry from a settings picker's open list does not stick. On the settings sections and the MCP screen, opening a picker such as Scan interval, the sync Interval, Permission level or a repository's priority, then clicking an entry or moving to it and pressing Return, closes the pop-up but leaves the old value in place. Nothing is shown, held or written to config.json. The choice must take effect both ways, the same as any other edit. The closed list should still release its entry afterwards, so the picker stays the only thing that reports focus.

The pop-up watcher's `leavePopup` runs when a picker's pop-up window hides. It finds the combo box that owns the window and its view. If the view has a selection model, it clears the view's current entry right away and reports that entry's state again. The reason is sound: a list keeps its current entry after the pop-up closes, Qt reports that entry as focused, and an assistive reader would then see two focused objects, the picker and an entry in a list nobody can see.

The timing is the problem. Qt takes the choice of a click, or of Return, from that very current entry after the pop-up has hidden. Clearing it during the hide leaves nothing to take, so the choice is lost. That explains why the failure shows up with both the mouse and the keyboard, and on every screen that uses these pickers.

I could drop the release altogether, but that brings back the two-focus problem it was written for. I could also try to predict whether a choice is coming and skip the release only then, but that means guessing at Qt's internals. The cleaner fix is to let the current events finish first. In `leavePopup` I only check that the hidden window is the one holding the combo's view, keep a `QPointer` to it, and queue a call to a new `letGoOfEntry` on the view. By the time that call runs, Qt has taken the choice. The selection-model check moves into the queued call, since that is when it matters.

The queued call has to guard two cases. The pop-up may have been destroyed in between, so the guarded pointer must be checked. The pop-up may also have been shown again, for example by a quick reopen, and then its current entry is real and must stay. So I release the entry only if the popup still exists, is still hidden, and the view still has a selection model.

A test in this file should work the way a person does. A helper focuses the picker, presses Space, and waits for the list to appear. It then either presses and releases the mouse on the row's rectangle, or steps Up or Down from the row shown current and presses Return. It reports whether the list closed. The data rows cover the general Scan interval, the sync Interval, the agent Permission level, the priority of a repository named alpha, and the Permission level on `MCPScreen`. The MCP picker is tried at both row 3 and row 0, so keyboard steps run in both directions. Each case asserts that the row differs from the current value, so a lost choice cannot pass. It then checks:
- the picker shows the row;
- exactly one save arrives, with a generous timeout;
- config.json holds the expected JSON at the pointer;
- nothing was refused.

Finally, the test waits until the view has no valid current index while the picker still shows the row, and confirms no further save follows. That last part pins down both halves at once: the choice is taken, and the release still happens, just later.

The test needs `MCPScreen`, `QAbstractItemView` and `<memory>`. I hold the view in a `unique_ptr<QWidget>`, since the screen under test is either a `SettingsView` for a section or an `MCPScreen`. The expected saved values, such as permission level 0 and 3, should be checked against the stricter per-value checks on load, so a saved choice is never refused.